After lines are removed, restored, pasted or reordered, their group positions are recomputed, but the order list, the dish-selection screen and the search screen each do it their own way. An add-on or a stray item can end up pointing somewhere different depending on the screen. Every screen should regroup lines by the same rule, so a send never names the wrong head.

Today orderlist::renumberGroups gives a head its own position, an item the last head's (or -1 when a plain line came between), and an add-on the last head or plain line. A private copy in another file never resets a headless item, leaving its stale position, and treats an add-on as a plain line. The selection and search screens call menu::renumberParents, which probably follows yet another rule and needs a check. I keep the orderlist rule, since it is the only one that knows add-ons, and move it next to NSDishClass as one free function taking an NSDishList. It skips null entries instead of dereferencing them.

Then I delete the orderlist declaration and definition and the private copy, and point the order-list controller, the two selection screens and markSending/updateMenu at the shared function. A test should pin the cases: head, items, then a plain line; an item before any head naming -1; a plain line ending a group; add-ons following a head or plain line; and a leading add-on standing alone.